The forward queue compacts its file by copying the live part into a fresh file and swapping it in. It does its own temporary-file, flush, rename and folder-flush work, and the profile writer repeats the same pattern in its own slightly different way. The queue's version has its own gaps: a fixed ".new" name and an ignored folder flush. Compaction should replace the file through one shared, durable path, private from the start, and leave the old file whole on any failure.

Today CopyFrom builds `path_ + ".new"` with O_TRUNC and mode 0600. It writes the header and then the records from `offset` to `end_` in `kPiece` chunks, fsyncs, and on failure unlinks the temporary file and calls Failed with the saved errno. After the output descriptor closes, it renames over `path_`, unlinking again if that fails. It then opens the folder and fsyncs it, ignoring the result. The settings Replace does the same steps with mkostemp, fchmod and its own cleanup. Both now get the same job from a shared FileReplacement, so I construct it with `FileMode::Private()` to keep 0600, write the same header and pieces through `Write`, and end with `Commit`. On any false result I pass `fresh.Code()` to Failed.

The fixed ".new" name is a collision risk; the shared helper should take care of naming, cleanup and the folder flush, but that still needs a look. If Failed throws before Commit, destroying the replacement should probably remove the temporary file. One thing to check: a write that takes nothing may leave Code at 0. The settings caller maps that to ENOSPC, so CopyFrom may need the same. The input descriptor stays open through the commit, which is harmless. A test should pin down the compacted content (header, then the bytes from `offset`), the new `end_` and `start_`, a private mode, and that no stray temporary file is left after either success or failure.